When a stock loss/overflow document is open for editing and another workstation changes it meanwhile (type, warehouse or lines), saving here reverses the stored lines using the type and warehouse read when editing began. The stock ledger then ends up wrong in both warehouses. Saving or deleting should reverse the document as it stands in the database at that moment, so stock always matches the stored document.

Right now BeginChange and Delete take rememberedWarehouse_ from the form's header row and then call RememberStored(). StockBillRoad::RememberStored reads the 类型 column from that same form header. Inside the Save transaction, the stored lines are read fresh from the database, but they are reversed with the warehouse and kind remembered from the form. If another workstation has turned a 报损 at warehouse 1 into a 报溢 at warehouse 2, its lines are reversed in the wrong direction at the wrong warehouse. I want to re-read the header inside the transaction, after recheckGuards, with select … for update so it stays locked until the commit. From that row I set rememberedWarehouse_ again and call RememberStored with it. That means RememberStored has to take the header row as a parameter rather than reading the form's header, and the override and callers change to match. Re-reading only in the transaction would not be enough, because the re-read keeps the early values when it is skipped or the stored row is gone. The re-read is skipped when there is no warehouse column or ReversalDirection is 0. If the stored row is gone, the remembered values are kept.

The test should save a loss at warehouse 1 and start a modify. It then plays the other workstation, which turns the document into an overflow at warehouse 2 with its own lines. After that it saves here. Stock must match whatever the stored header finally says, the other warehouse must be zero, and the ledger check must pass.